Opening the Load or Save game dialog freezes the game. While a file dialog is up, the game's timers stop and messages from the other copy of the game are not handled, because the dialog runs its own blocking loop. The file dialogs should instead sit over the main window as window-modal dialogs and return at once, with the game going on behind them. When the player picks a file, loading or saving should go ahead. Cancelling should do nothing. The test seam that stands in for the real dialogs must keep working.

Right now RunFileDialog builds a QFileDialog on the stack, calls exec(), and returns the first selected file, or an empty string when the dialog is not accepted. ShowOpenDialog and ShowSaveDialog return that string directly. Because exec() spins a nested event loop, everything the game does between the call and the player's answer runs inside that loop or waits for it to end. The same pattern is being removed from the turn report and the connect form, so the file dialogs have to stop blocking too.

The return value cannot survive once the dialog stops blocking, so the answer goes to a callback. Both entry points will take a std::function<void(const QString&)> and forward it. The dialog is heap-allocated with WA_DeleteOnClose and WindowModal, shown with open(), and a finished handler computes the path. That handler takes the first selected file only when the result is Accepted and the list is non-empty, otherwise an empty string, and then calls the callback. I connect finished with the dialog as the context object and read selectedFiles inside the handler. At that point the dialog is still alive, because deletion on close is deferred. The filter and initial-file setup stays as it is and works through a reference to the heap object. I considered keeping exec() and pumping game work some other way, but window-modal open() is what the other dialogs now use, and it is the simplest fit.

When g_dialogHook is set, the hook's answer goes to the callback synchronously, before the call returns. Tests depend on that, so the header comment should say so. A null callback must be tolerated on both paths. Callers change in turn. mnuGameLoad_Click loads in the callback when the path is non-empty. mnuGameSave_Click saves straight away when GameFileName is already set, and only asks through the dialog otherwise. Whatever game is current when the name comes back is the one saved, because the game may have moved on in the meantime. Any other callers of these functions probably need the same rewrite and still need a look.

A test should pin down several things through the hook: the callback receives the hook's answer before the call returns, an empty answer leads to no load or save, and a save with a known file name never opens the dialog. Against a real dialog, a test should check that the call returns while the dialog is still open, and that rejecting it delivers an empty string.